In the Arrange command, turning and flipping pieces is done with single keys such as 1 and 2. These are also the characters a typed coordinate begins with. So a user who types a point like "12,40" into the empty input field first turns the pieces once for each leading digit, and only then has the point taken. The pieces end up turned in a way the user never asked for, and the prompt shows turn messages. A typed point should place the pieces as they stood before the typing began, and the keys should still work when pressed alone.

Today both step handlers, OnAccel[0] and OnAccel[1], pass every nonzero key straight to turn_key, or to the pack path when the key is a pack key. turn_key applies the turn or flip, shows its prompt, redraws the selection and recomputes bounds. Nothing marks that key as the first character of something longer. Meanwhile the main controller is learning to keep number-like accelerator keys pressed on an empty field as the lead of the typed line, so the digits do reach the field. The turns they caused stay applied, though. The fix belongs in the command: once a typed line turns out to be a point, the turns its leading keys made have to be taken back.

I considered holding back each turn until it is clear whether more typing follows. That would delay the visible feedback for every plain key press and needs a timer or lookahead that the command model lacks. Undoing afterwards is simpler. The Arrange struct keeps a small string of the keys pressed since the last point. It is cleared in common_start, input_one and input_two, and it collects a key only when that key can start a number: digits, '.', '+' or '-'. Any other key clears it, because a point can no longer start with it. When a handler runs with a typed line of at least two characters that parse_coordinates reads as two values, I replay the recorded keys in reverse, each by its opposite, and return without treating the line as a key. The single-character case is excluded on purpose: during accelerator dispatch the controller puts exactly the one key in typed_line, and that must stay a key.

For the opposite, '1' and '2' swap and every other key maps to itself. That is only correct if the other turn keys that can be recorded ('.', '+', '-', and the remaining digits) are their own inverse, as flips are. I still need to check the switch in turn_key for those cases. Any that are not self-inverse need a real opposite. The undo passes a new flag to turn_key so that it stays silent and shows no prompt for turns the user never meant. It still redraws and recomputes bounds, so the selection ends up drawn in the right pose.

I only undo when the line really starts with the recorded keys. If it does not, the keys were not its lead, for example because the field was edited, so I leave the turns alone and just clear the record. A line that does not parse as exactly two coordinates is not a point, so typed_point returns false and the key handling goes on as before. I call note_key only after turn_key succeeded, so keys that turned nothing are never undone. Pack keys go through accel_three and are never recorded.

Elsewhere, the controller has to clear its own lead on click, Esc and Enter and hand the lead to the prompt when typing continues. A number character pressed while the field already holds text must go to the field, not be dispatched as an accelerator. Parsing needs the snapped cursor, the last input point and the metric-units hook, so typed_point works on a scratch copy of last_input and leaves the real one alone.

Tests should press '1' then '2' then type ",40" and Enter in the first step. The pieces should be placed at 12,40 in their original orientation, and no turn prompt should remain. Pressing '1' alone must still turn the pieces. A key between two digits must reset the record, so only the keys after it are undone. The same check is needed in the second step, where step_index is 2. A line that starts with other text must undo nothing.